The menu bar titles are given Alt mnemonics so that Alt plus the first letter opens each menu. Because of that, the style underlines those letters, and the bar no longer looks as designed. The bar should be drawn exactly as it would be with the plain captions, while Alt+letter, F10 and Alt on its own still reach the menus. The keys help page, not an underline, is where players learn the letters.

Right now `mnemonic()` prefixes each caption with '&'. That gives Alt+L, Alt+W and the rest, but the platform style then underlines the first letter of each title, and the designed bar is not meant to show underlines. I could remove the '&' and add separate Alt+letter shortcuts to the window. That would throw away what QMenuBar already does with mnemonics, including keyboard navigation between titles, and Alt on its own moving to the bar through the style. The better fix is to keep the mnemonics and only stop the underline. A small QProxyStyle that answers 0 for SH_UnderlineShortcut, and forwards every other hint, does exactly that.

I install it in `add_window_keys`. That function already owns the window-level keys, and it runs for the bar. I set the style on the bar only, parented to the bar so it is freed with it, which leaves the rest of the window's look alone. I rewrite the comment about F10 to say that Alt on its own reaches the bar through the style. The keys help text should say the same and stop calling the letters "underlined".

A test should grab the bar and compare it, pixel for pixel, with a plain QMenuBar built from the caption constants at the same font and size. It should also check that pressing Alt alone makes the first title active without opening its menu, and that Esc leaves the bar. The existing F10 check still applies.